The diagnostic messages from the XAFS view and the other modules all go out through plain debug output, so nobody can quiet or pick out one area's messages. Each message should carry the category of its area, so spectra, analysis, input and automation traces can be switched on or off separately.

In XafsView::saveData the trace line "xafs view : save data" with base and targetName goes through qDebug().noquote(). Every uncategorised qDebug lands in Qt's default category, so enabling or filtering logging is all or nothing. The other modules share the same problem, and each is moving to qCDebug with a category that fits its area: lcSpectra, lcAnalysis, lcInput, lcAutomation, lcFrame and lcMainWindow. The XAFS view writes spectra files, so its message belongs under lcSpectra, next to the spectrum reader.

For this file I include frame/Logging.h and switch the one call to qCDebug(lcSpectra). I keep noquote and the message text unchanged. The savedXafsData emission still depends only on targetSaved. The categories themselves still need checking in Logging.h, both the declaration and the definition. A useful test sets the spectra category's debug level off through a filter rule and checks that the save trace stops appearing while the saved file is still reported.